The file's description of a page (its OIIO::ImageSpec with metadata) is called "spec" in Page, in the input reader, and when building output. This name is easy to confuse with other specs in the code. It should read as the file's header everywhere it is used, so the code says clearly that this is the metadata carried from input to output.

Right now Page holds an OIIO::ImageSpec member named spec. The reader keeps a specs_ vector, and pages() counts it. RenderFrame builds a local vector named specs from OutputSpec(outs.back(), &page.spec) and passes it to writer.Open. The word "spec" hides what the object is: the input file's header, which carries metadata such as the ICC profile into the output. It also reads too much like the output spec that OutputSpec builds. So I am renaming the member to header, the reader's vector to headers_, and the local vector in RenderFrame to headers.

Nothing changes in behaviour. The same values flow to OutputSpec and ImageWriter::Open, so existing tests that write frames and sheets should still pass. I'll change every user together: RunSheet copies pages[0].spec into the sheet, and the reader's Open and read code fill specs_. Any other place that reads Page::spec probably needs the same update. The compiler will catch any I miss.